Syncing daynotes for a calendar that spans many years is slow, and most of the time goes into writing the sync state rather than the sync itself. Saving the per-day records (href, etag, hash) should scale to large calendars. State files already written in the current format must still load. Also, when a sync takes nothing from the server, the state should not be saved before the local writes go out. Saving it early means a write the state does not yet know about can be mistaken next time for both sides already agreeing.

SaveState builds a QJsonObject keyed by the day number as a string, with one small object per day holding href, etag and hash. QJsonObject keeps its keys sorted, so every insert pays for an ordered insertion. With years of days that adds up to more time than the rest of a sync. state.days is already iterated in order, so the sort buys nothing. I'll write the days as a QJsonArray instead, one inner array per day of [day, href, etag, hash]. The day goes in as a double, which holds any realistic day count exactly. Appending keeps the order and costs nothing extra.

LoadState has to read both forms. It reads the "days" value once, walks it as an array and fills state.days from positions 0 to 3. It then also walks it as an object for the old keyed layout. Only one of toArray and toObject yields anything for a given value, so the two loops never both fire. An older file is read as before and gets rewritten as an array on the next save. I'm keeping the old reader rather than migrating on load, because it is cheap and needs no version field. A short or malformed inner array just yields empty strings and a zero day. That is no worse than the object path did with missing fields.

The second problem is the unconditional SaveState right after applying server changes. When takes is empty, the state would be saved before WriteNext pushes local writes. If those writes are then lost or cut off, the saved state could make a pending local change look already agreed. So SaveRecordFile and SaveState both run only when something was taken, keeping the file-before-state ordering. Otherwise the save waits until the writes finish. I still need to confirm that the write-completion path actually calls SaveState, and that it also covers the case with no writes at all.

Tests should check that a saved state loads back with identical entries, and that an old object-keyed file still loads. They should also check that with nothing taken the state on disk is unchanged until the writes complete.